The catalogue screen sources are formatted inconsistently. In some places a long boolean expression breaks with the operator at the end of the line, and in others at the start of the next. Argument lists are wrapped by hand in uneven ways. The code should follow one consistent layout so that reviews show real changes rather than formatting noise. Behaviour must not change.

In the grid class, two wrapped expressions put the operator at the end of the line: the `setEditTriggers` flag combination and the Space-key colour check in `keyDown`. Elsewhere in the catalogue code, lambda-heavy `CatalogueGrid` constructor calls are aligned under the opening parenthesis, and some short calls are split even though they would fit on one line. Together this reads like an older formatter configuration, probably an operator-break and line-width setting, that no longer matches what we want. The fix is to move each wrapped operator to the head of its continuation line and reflow the long calls.

This is whitespace only. Every token stays in the same order, so the edit triggers, the Space-on-editable-colour-column condition that emits `colourWanted`, and the refusal checks all stay identical. I am doing it consistently across the catalogue screens rather than just in this file, since a partial reflow would bring the inconsistency back. No new test is needed: the existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no edits.